The reader tests are harder to maintain than the behaviour they cover. The test data-file builder works out minute-entry placement with its own copy of the summary rules instead of counting records the way recording does. It makes payloads with a private formula. The damage cases spell out which records survive as hand-written digit strings. A separate test repeats setup just to check paused reads and records larger than the caller's buffer. I want these tests shorter and driven by shared behaviour, with the same coverage, so that a change to the summary rules shows up here instead of being hidden.

Today `DataFileBuilder::Book` builds a fresh `storage::SummaryBuilder` for every record. For the first record it calls `Begin`. After that it decides by itself when to call `NextEntry`: on a change of local minute for older-style files, and otherwise whenever `PlaceOf` says the record does not belong in the current entry. Only then does it call `Count`. That repeats, inside the test, the placement decision the summary builder is there to make. If the two ever drift apart, these tests would still pass against summaries that recording would never produce. I want ordinary files to go through the builder's own `Add`, which probably does the place-and-count step in one call. The hand-driven path stays only for `older_` files, where a new entry on every minute change is exactly what the test wants to model.

To do that the builder needs to outlive a single record, so I keep a `builder_` member pointing at `summary_`. It has to be declared after `summary_` so it is initialised against a live summary. It also makes copying a `DataFileBuilder` wrong, because a copy's builder would still write into the original's summary. So I delete the copy constructor. Payload bytes move to the shared `testsupport::Pattern`, seeded by record count times 64 plus the channel. That should keep every record's payload distinct without this file owning its own formula. Folding the `BuildAudioRecord`/`BuildVideoRecord` result straight into `records_` removes a temporary and nothing else.

The two-argument `Write` overload only passes `summary_` along. I drop it and have the callers (`Catalogue` and the other-days test) pass `file->Summary()` explicitly. That leaves one way to write a file, and the damage test's use of a doctored summary looks like the normal case rather than a special one.

The `Damage` table carries the `forward` and `backward` strings and a separate `claim`. Every row follows one rule. When a field of record 1 is damaged, forwards loses records 1 and 2, because the next start the index knows is record 3, and backwards loses only record 1. When the index instead claims too many bytes, nothing is lost. So I compute the wanted records from `d.add` over the six records, walking them in reverse for negative rates. The seek check then expects record 3 when a field is damaged and record 1 otherwise. With `add` zero, `at` can carry the claimed byte count, cast to `uint32_t` for `dataBytes`. Both 0x7FFFFF00 and 0xFFFFFFFF fit in the `int64_t` unchanged. A `using S = RecordStatus` keeps the instantiation readable.

The paused-read test repeats setup that the lead-frame test already has. I append a 3000-byte channel-0 frame at 10:00:08 to that file, after the frames the lead check reads, so the rest follows in the same test. `Next(0.0f)` must return nothing and take at least 10 ms. Then `Next(1.0f)` must return that large frame, which shows the pause kept the position. A full play with a 1000-byte buffer must return frames 0 to 8 and pass over the large one. After a `SeekToTime` to 10:00:08, a growable buffer of 1000 read with a 4000 limit must grow and return the large frame whole. The test is renamed and its comment extended to say all of this.

Alongside, the summary builder's tests fold the `PlaceOf` cases into the late-records test, and the crash and disk-full tests are trimmed. What must stay pinned down here is identical expected frames, statuses and seek landings for every damage row at both buffer sizes, and the pause, pass-over and growth behaviour.